In the working-folder test, one assertion that checks the player's cache fallback runs onto a single line that is longer than the project's line-length limit. It should be wrapped to fit the style rules so that formatting checks pass and the test stays easy to read. Its behaviour must not change.

The test BesideTheProgramWhenWritableElseInThePlayersCache first checks ChooseWorkingFolder in two cases. When the program folder is writable, the result is the program path. When it is not, the result is "/cache/Quadrillo". The second EXPECT_EQ puts the whole call and the expected path on one line. That line is probably over the column limit the formatter enforces, and the first assertion is short enough to stay as it is. The fix is only a matter of layout: break after the call's closing parenthesis and its comma, and put the expected path on a continuation line aligned with the opening of the macro arguments, the way the formatter would do it.

I'm not changing the arguments, the expected value, the loop over unusable cache values that follows, or anything else in the file, because nothing about the tested behaviour is in question. There is nothing new for a test to pin down. The existing assertions still compare the same values, so the test should pass exactly as before.